After a run the word index can only be read as HTML pages. A row's "+N" cell says how many texts are left out but gives no way to see them, and nothing can be opened in a spreadsheet. I want the index's rows also written as CSV or tab-separated text when asked, with `--csv=FILE`, `--tsv=FILE` and `--per-text` given before the project. With `--per-text` a table has one row per item and text instead of one per item. Cyrillic must survive when a spreadsheet opens the CSV. The full list of each row's texts should sit beside the index, where the "+N" cell can reach it.

At present `main` reads its options in a fixed way. It takes `--dictionaries=` only as the very first argument, and only when more follows it. It joins every later word with single blanks into the command. After `renderIndex` the run only reports its time. The sole way to see a row's texts is the HTML cell list, cut to the texts with the highest counts, and the "+N" cell counts the rest but leads nowhere. I need two things: tables a spreadsheet can open, and a full per-row text list the results window can use for the "+N" link.

I'll move argument reading into a small `readCommandLine` that returns a `CommandLine` holding the dictionaries, the table requests, the command and an error. The loop keeps taking options until the first word that isn't one, and everything from there on becomes the command, so `@@PROJECT`, `--help` and `--version` still work as before. `--dictionaries=` keeps its condition that something must follow it. `--csv=` and `--tsv=` may repeat and each adds an `engine::TableRequest`. `--per-text` works as a flag that applies to every table, wherever it stands among the options. That is simpler than binding it to the next table, and the help text says so. An empty file name after `--csv=` or `--tsv=` sets the error. `main` prints it as "qs: …; see qs --help" and returns 2. Probably nothing else reaches that path for now.

The writing belongs in the engine as `writeRowFiles`, not in this file. It walks the tabulation's rows once and feeds both the row-texts list and every table from the same postings. Separate passes per output would read the postings again for each file. The engine's comment says every file goes in place only when all are complete. That keeps a failed run from leaving a new CSV next to an old text list. The rows-per-page value comes from `TopCount` when it is positive, else 0 for one page, so the list matches how the index pages its rows. Any failure goes through `fail`, and the help states exit status 1 when a list file already exists that isn't the engine's. I'd rather refuse than overwrite someone's notes that happen to share the name NAME.texts.txt.

For the formats, CSV follows RFC 4180. A field holding a comma, quote, CR or LF is quoted with its quotes doubled, lines end in CR LF, and the file starts with a UTF-8 byte-order mark. Without the mark spreadsheets garble Cyrillic. TSV has no mark and ends lines in LF. It writes backslash, tab, LF and CR as \\, \t, \n, \r, because TSV has no quoting. The columns are Number, Item, Frequency, Texts, or with `--per-text` Number, Item, Text (the path), Count, each item's texts by count, highest first. Each table is written beside its final place and then renamed in.

The help text has to describe the TABLES options in the usage, the new list file next to the index, and a Tables section, so users can find all of this from `qs --help`.

Tests should pin down several things. Row texts must round-trip through write and read with awkward items and paths: commas, quotes, tabs, backslashes and line breaks. A foreign `index.texts.txt` must be refused. CSV output needs the byte-order mark, correct quoting and CR LF. TSV needs the escapes. `--per-text` rows must come in count order with the right paths. An item with no postings should produce no per-text lines but still count 0 texts in the per-item table. On the command line, `--csv=` alone should give exit 2, and options given after `@@` should land in the command, not be parsed.